The IniFiles tests use a fixed file name in the system temp directory. They remove it in TearDown and read it back with a hand-written helper. Concurrent test runs, or two suites picking the same name, can collide on that file. If a run aborts, it can leave stale data behind for the next run. Other test files solve the same problem in their own ad hoc ways. I want these tests to work in a private temporary location that is cleaned up on its own, and to read and write it the same way the rest of the suite does.

Right now the fixture builds `Name` from `std::filesystem::temp_directory_path()` plus a constant "fw_inifiles_test.ini". It deletes the file in `TearDown`. Readback goes through a local `ReadFile` built on `std::ifstream` and `istreambuf_iterator`. One test seeds the file with an inline `std::ofstream` block before constructing `TIniFile`. The shared path is the real problem: anything else touching the same name, including a parallel run of this binary, can corrupt the byte-exact expectations. Those expectations include "[B]\nx=4\nz=3\n\n[A]\ny=2\n" and the rewritten "[Desk]\nLeft=10\nFlag=\nDocked=0\n".

The suite is consolidating on a shared `TTempFolder` helper, renamed from `TempFolder`. It exposes `PathOf`, `Write` and `Read`, and other test files are moving to it at the same time. I'll give the fixture a `const TTempFolder Folder` member and derive `Name` from `Folder.PathOf("settings.ini")`. Member order matters here: `Folder` must be declared before `Name` so it is constructed first. With the folder cleaning up on destruction, `TearDown` and the local `ReadFile` go away, along with the `<filesystem>` and `<fstream>` includes. A per-test unique name inside the fixture would also have fixed the collision. But it would keep the manual removal and duplicate file I/O the shared helper already provides, so reusing it is the better fit.

I need `using namespace formwright::testing` for the helper. I also have to make sure `::testing::Test` stays fully qualified in the fixture base, so the new using-directive doesn't make `testing` ambiguous. The seeding step becomes a single `Folder.Write` call with the same content: a stray key, a comment, indented whitespace and a bare `Flag` line. That keeps the comment-skipping and trimming behaviour covered. Assertions compare against `Folder.Read("settings.ini")`, and I should check that `Read` returns bytes unmodified so newline comparisons stay exact. The tests' expected strings don't change. Only where the file lives and how it is accessed changes.